In the LNCV table of a module, LNCV 0 is the module address, and today it can be typed to the address of another module of the same kind. Both modules then claim the same address and would write the same module file. The address dialog already refuses such an address with an error, but the table should do the same.

While the conflict stands, the cell should stay red and unstored, and the module should keep the address it had when the cell was entered. Pressing OK should name the module that owns the address and keep the window open. Leaving the cell should say so too and then show the stored address. Free addresses, the module's own address, and an address held only by a module of another kind should still be taken as before.

The LNCV tab stores what is typed into a cell into the module's LNCV array. It probably stores as the user types, so each keystroke updates the stored value. For LNCV 0 this is the module address, and as far as I can tell the tab does not compare it with the addresses of the other modules in the plan. The module's address dialog already has that comparison. It reports a ZIDO/QUENDo address already present "an Position: x, y", or a Universalsteuerung with the same module address. Because the tab skips this check, it is a back door: two receivers can end up sharing one module file.

I want the tab to call the address dialog's own test rather than write a second one. That test already knows which kinds of module clash with which. Receivers clash with receivers and with the input 2 type, which keeps its address in LNCV 1, not LNCV 0. Controllers clash only with controllers of the same article. A receiver and a controller at the same address do not clash. A second copy of these rules would drift from the first, and the messages must match the dialog's text exactly. For a controller, the address sits in the main cell, so when the tab is opened through a further block (6, 5), the check has to run on the main cell (5, 5) and must not report that cell as its own twin.

The awkward part is typing through intermediate values. Going from "62" to "61", the user passes through "6", which may be free and so may be stored on the way. If "61" is then refused, the module must fall back to the address it had when the cell was entered, not to 6. So I remember the value of LNCV 0 on entering the cell, store it back while the typed value clashes, and mark the cell red. A free value is stored and the red colour cleared, and retyping the module's own address is not a clash.

Two exits must respect the refusal. The OK button shows the message titled "Fehler", leaves the window visible, and does not close. Moving to another cell shows the same message once and redraws the cell with the stored address, so the text and the data agree again.

The test sets LNCV 0 of the source to 62 and puts a second module at (8, 8) with 61. That module is a receiver, an input 2 (address in LNCV 1), or a controller whose SenStat and SenX/SenY mark it as its own main cell. The test opens the tab on the receiver at (2, 3) or through the controller's further block, deletes one digit, and types the last one.

For each case the test checks the stored value, the cell's colour, and the OK button. OK must close silently with no conflict, or show exactly one "Fehler" box with the expected text and keep the window open. For the refused cases it then moves to LNCV 1 and checks that a second box appears, that the cell shows "62" again, and that 62 is what is stored. The rows cover a receiver clash, an input 2 clash, a free address, the module's own address, a controller clash, and a controller beside a receiver at the same address, which must store 61.